The built-in FluidSynth output plays each MIDI message at the moment it arrives. The audio period is rendered in one block, so notes snap to period boundaries and timing jitters by up to a period. Messages should sound at their due time on the engine's clock, frame-accurately within the audio.

Right now FluidBackend takes only a driver list. It opens its SynthOut through a plain Create(), and Send hands the bytes straight to the synth. Whatever arrives during a period therefore starts wherever FluidSynth next renders, not where its time falls. Placing messages at their time needs the engine's Clock, so I give the backend a const Clock* and pass it into SynthOut::Create, where timed queuing is set up. The parameter defaults to null, and then messages play as they arrive as before, so existing callers and tests still build. Engine::BuildDeviceLists passes &m_clock, the way it already passes the clock to VirtualBackend and RtMidiBackend.

The header needs the engine/clock.h include and an m_clock member, which the constructor initialises. A test should check three cases: a message due inside a period starts at its frame, give or take FluidSynth's 64-frame block. A late message sounds at once. A message due in a later period stays silent until that period is rendered.